A re-bake of an unchanged release still spends time on the paged index. It walks every placed model's visual closure twice, once for the pack order and again for the index. It also rebuilds the index from scratch. When nothing has changed, the previous release's index should be kept as it is and each closure walked only once. Repeat bakes should get faster, and the output should stay the same.

Today `add_placed_models` calls `model_closure(entries, model)` for each model the LandblockInfo records place. `player_order` separately walks the same models to order the content packs. `write_paged_index` then always reads the previous index into a delta and builds every page again, even when the resources are identical. I'll create one `LandblockClosure` in `shard_bundle_v3` and pass it to both `write_new_packs` (through a new `player_order` overload) and `write_paged_index`. That needs a `model(did)` accessor that walks a model once and keeps the result. Sharing one object is simpler than a separate cache, since `LandblockClosure` already walks models for landblocks.

The new shortcut, `keep_unchanged_index`, runs in `write_paged_index` before `add_placed_models` walks any closures. It checks that `previous` is a catalog version that has an index, and that the head file's sha256 matches. It then checks that the head has exactly one namespace per run of `source.resources`, and that each namespace's id pages list that run in order, with each resource located in this release's content packs. Any unreadable page, extra namespace or leftover resource gives nullopt, and the code falls back to the full build. Closure pages are not read, because the resource digests fix them. Tests should pin down two things: an identical re-bake keeps the head and pages byte for byte, and a change in one resource or its pack location forces a rebuild.